The oversampling combo box is only 40 pixels wide, and the toolkit's default drawing reserves a fixed block on the right for the arrow. That leaves almost no room, so labels like "off" or "8x" are clipped. Small preset-style boxes should show their whole text beside a smaller arrow. Wide boxes should look exactly as they do now.

Right now our look-and-feel only overrides getComboBoxFont. Drawing and text layout fall through to the toolkit, which keeps 30 pixels at the right for the arrow no matter how wide the box is. On a 40-wide box, that leaves the label roughly 10 pixels, before its own side padding. I'll override drawComboBox and positionComboBoxText and tie both to one rule, jmin (30, width * 2 / 5). From 75 pixels up, that yields 30, so wide boxes keep the toolkit's layout. The label's side padding shrinks in step: space / 6 gives 5 at 30. The chevron's inset is clamped so that a narrow arrow zone still draws sensibly.

Making the rule a public static lets the tests and the drawing code share it. I'd rather do this than hard-code a special case for the oversampling box. The tests should pin down two things. First, each oversampling label fits the label's text area, and its ink sits left of the arrow space while the arrow's ink sits inside it. Second, a 245-wide box gets the same label bounds and border size as LookAndFeel_V4, and its arrow matches pixel for pixel.